Verifying a certificate against a wire currently builds the whole canonical JSON of the decoded content as one string and only then hashes it. A compressed wire can decode to a value whose canonical text is far larger than the wire itself, so verification can need huge amounts of memory just to produce a 64-character hash. Verification should give the same answers as it does today, while never holding the full canonical text in memory. A certificate of the wrong length should also be rejected before any decoding work is done.

Right now `verify` first checks for marker ids. After that it decodes the wire with `codecs::decode`. A decoded `json::Value` goes through `atom::canonicalize`, a decoded string goes through `canonical`, and an undecodable wire also goes through `canonical`. The result is one `std::string` named `text`, and it returns `certificate.size() == 64 && hash(text) == certificate`. The length check sits last, so a malformed certificate still pays for the full decode and canonicalization. The string is the real cost, because a decoded wire can stand for far more text than the wire itself.

The atom module now has a `write_canonical` overload that passes pieces to a C-style sink with a context pointer, and it never holds more than a few kilobytes at a time. I'll add a helper that feeds those pieces straight into a `digest::Hasher` and hex-encodes the result with `digest::append_hex`. For text, whether it is a decoded string or the raw wire, I'll parse it with `json::parse` and stream-hash the value if the parse succeeds. Otherwise I'll hash the text as is, which assumes `canonical` returns non-JSON text unchanged. That assumption still needs a look against `offload::canonical_of`, and it needs the `json/reader.h` include. I'm keeping the marker check first and moving the 64-length test before decoding.

The equivalence I'm relying on is that the streamed pieces, concatenated, are byte-identical to `canonicalize`. A test elsewhere asserts exactly that across the staging buffer and with long strings. For `verify` itself, a test should confirm that valid certificates still pass for decoded values, decoded strings, and plain wires. It should also check that wrong-length certificates fail, and that marker stubs still verify.